Converting a mesh file drops every keyword that the format's table does not know, and the user is not told. A FreeFem-style 2-D mesh carries Identifier, Geometry, SubDomainFromMesh, VertexOnGeometricVertex and similar blocks, and these vanish from the converted file without any notice. The convert run should name each such keyword once, after the statistics. From an ASCII file it should give the keyword's text and the number of lines its block counts, or just the name when the block gives no count. From a binary file it should give the keyword code and its bytes. The conversion itself should still succeed.

The converter reads a mesh through the format's keyword table. Anything outside that table is skipped, so the converted file is written without those blocks and nothing tells the user. For a 2-D mesh written by a mesher that also records its geometry links, that loss is real. A user comparing the two files has no hint of what went missing, or why the output differs from the input.

The report should sit with the statistics: after the "Number Of Triangles" line and its blank line, and before lum_OpenSolution, since that is where the user reads what the file held. It uses the `%%` informational prefix, not an error. The run still exits with code 0 and still writes the mesh, so the test checks both `r.code` and that `ff.meshb` reads back with two triangles.

The wording has to cover three cases. Counted ASCII blocks read "1 line not kept" in the singular and "4 lines not kept" in the plural. An ASCII keyword whose block has no count, like Identifier or Geometry followed by a quoted string, reads just ": not kept". A binary section has no text name, so it reads "keyword code 250: 12 bytes not kept". I name binary sections by code and size rather than mapping codes to names, because the code is all the file gives for a keyword outside the table. Each keyword is named once even if it repeats, which matches how the converter already treats repeated known keywords.

Order needs care. In the expected text SubDomainFromGeom comes first, ahead of Identifier, although it follows SubDomainFromMesh in the file. The rest keep file order. I pin that exact sequence as the reader produces it. Before I settle the expectation, I still need to confirm why that keyword is reached first, probably on a separate pass, and that the order is deterministic.

For the binary case I build the file inside the test rather than keep a fixture. I write the cube with writeMeshWithSolution, then find End in its last 12 bytes: a 4-byte code and a 64-bit next position. I check with an ASSERT that this really is RmfEnd. Then I insert a section of code 250 in End's place. It has its 4-byte code, its 8-byte next position and three words, so it is 24 bytes, and its next position is End's new offset, end + 24. The section before already points at the old offset of End, which is now the start of the new section, so the chain stays valid without patching it. Its payload of three 32-bit words is the 12 bytes the message should report. I need memcpy for this, hence the cstring include. I delete cube.meshb so that only the odd file is read, write it as odd.cgns.meshb, and check that the converted odd.meshb still has six tetrahedra.

The test should pin the full block of lines in exact order and wording, the singular and plural forms, the countless form, the binary code and byte count, the exit code, and that the known entities survive conversion. Matching with find on one contiguous string also checks that nothing else slips in between these lines, or between them and lum_OpenSolution.